File commands that run on a worker, such as reads, can hang forever on something like a FIFO, and the page is never answered. They should give up with a rejection after a set patience. The test host also has to fake that waiting, hold worker jobs, and carry whether a command came from a user's click.

The Host interface is gaining run_later, which runs a step on the main loop after a delay. answer_from_worker will arm a rejection with file_work_patience_ms alongside the worker job. In the test harness, FakeHost::run_in_worker now always calls work() and then done() at once. That means a test can never see the timeout fire while the worker is still busy. So I am adding hold_workers, which parks jobs in held_ until release_workers runs them. run_later records each delay in `delays` and queues the step, and pass_time fires every queued step together. I swap the queue out before running the steps, so a step that schedules more work lands in a fresh list rather than in the one being walked.

Context also gets user_gesture, which GtkHost fills from on_command. The Harness needs a user_gesture field that it copies into each context, so tests can act as if a person clicked. Tests should check that a held FIFO read is rejected after pass_time, and that releasing the worker later does not cause trouble. I still need to confirm that the responder ignores a second answer.